A very short sound, such as a knock, can currently come out of take clean-up as a "word" that the importer later rejects. Clean-up should refuse anything an import would refuse, and say why in the take message so the user simply re-records.

Right now cleanUpTake trims, shapes and levels the take, fills out.samples, and returns. It never checks the result against checkWord, the rule an import applies to a word file. The earlier checks catch silence, clipping and takes that run too long. A 15 ms knock at a fair level probably passes all of them and gets saved, and only fails later, at import, as no speech. So at the end I run checkWord on the samples I am about to return and store its verdict in out.fault. If there is a fault, I clear the samples so nothing half-good is handed on. Reusing checkWord, rather than adding a length test of my own, keeps clean-up and import from drifting apart.

takeFaultText's default branch currently passes wordFaultText through as it is. Those texts describe a file, so for a take I wrap them in a sentence asking for a new recording. The header comment gains a sixth step. A test row with a 15 ms knock should come back as NoSpeech.